When a channel is switched off in the true-peak detector, its output in the detector's buffer is zeroed again on every block, even though it is already zero from the block before. That is wasted work on the audio thread for every inactive channel. Inactive channels should still read as all zeros for any block length, without being re-cleared each block.

Right now `TruePeakDetector::process (sources, numSamples)` calls `FloatVectorOperations::clear` on the first n samples of each inactive channel every time it runs. I want to remember, per channel bit, that an inactive channel's magnitudes in `buffer` are already all zero, and skip the clear while that holds. Because later blocks may be longer than the one that did the clearing, the single clear has to cover `buffer.getNumSamples()` and not just n. The bit is dropped as soon as the channel is active in `activeMask`, so reactivating and then deactivating it clears it again.

Two other places can put non-zero data into `buffer` behind the tracking. `prepare` resizes the buffer, and the other `process (numSamples)` overload has the caller write samples straight into `buffer`, the inactive channels included. Both reset the tracking to zero. The tracking lives in a `juce::uint32` member in the header, used on the audio thread only. A test should pin down several cases. Toggling the mask off, on, and off again must leave zeros each time. A short block followed by a longer one must still read zeros past the first block's length. Using the caller-filled overload and then going back to the sources path must not leave stale values in inactive channels.